The damaged-picture test decides what the face colour is by reading a pixel inside the Ask button. That makes it check the screenshot against itself: if the button were drawn wrongly, the test would still pass. The test should compare the background against the face colour the Wine prefix actually gives the session, so a wrong background is caught.

Today the test samples shown.At(AskButton.x + 6, AskButton.y + 6) and treats that pixel as the face colour. Every background pixel outside the {0, 0, 176, 80} area, the button and the explanation is then compared to it. The reference comes from the very picture under test. If the button's face were painted in some other colour, the sampled value would move along with the mistake and the count of other pixels could still be zero. The expected colour should come from outside the picture, from the session's colour scheme. In a Wine prefix that lives in user.reg under [Control Panel\\Colors] as a "ButtonFace"="r g b" value.

So I'm giving WinePrefix a SystemColour(name) that scans that section and parses the three components. It returns nothing when the key is missing, when parsing fails, or when a component falls outside 0–255. That needs Picture.h for Rgb in the header, and sstream. In the test I take lingxi.Prefix().SystemColour("ButtonFace") and ASSERT that it has a value, with a clear message, so a missing colour fails loudly instead of quietly comparing against garbage. Then I compare against *face. The exclusion rectangles and the expectation of zero other pixels stay as they are.